When the loan, interest, balloon and accelerated commands write their report to the file named by --pdf, the PDF ignores the margins that each report defines for itself and uses defaults. The PDF output should honour each report's own margins so it matches the report's intended printed layout.

Right now each of the four commands has its own copy of the --pdf block. It reads opts.text("pdf"), calls ensureGuiContext, and hands printToPdf a lambda that runs buffer.PrintReport, with {} passed as the margins. On an EQuorvantError it writes "quorvant-cli <command>: " plus the message to err and returns exitCalcError. Because of the empty braces, the margins the buffer itself would supply are never used. I could change {} to buffer.ReportMargins() in all four places. Instead I'll move the block into one helper in command_support that takes the command name, the options, a const TCalcBuffer and err. The header then needs calc_buffer.h, and the four commands can drop their gui_context and print_paths includes.

The helper returns true when --pdf is absent, so callers just check for false. The error text per command stays the same because the command name is passed in. That also means PrintReport and ReportMargins have to be callable on a const buffer, which I still need to confirm. The interest and accelerated commands build their JSON from r, but their PDF still comes from buffer, and that stays as it is. A test should check that the PDF page margins match ReportMargins, that no file is written without --pdf, and that an unwritable path produces the prefixed message and exitCalcError.